The stacking test for a raised-then-hidden frame ends by checking that a separate bottom window sits directly behind the frame. That only holds on a bare desktop, so the test breaks when other windows exist. It should instead confirm the frame lands directly behind the xterm in the full stacking order, whatever else is on screen.

After the frame is sent back with WinSetWindowPos(frame, above, …, SWP_ZORDER), the test checks that QW_PREV of the frame is above and that QW_PREV of bottom is the frame. The second check assumes nothing sits between the frame and our own bottom window. But on a real desktop other clients can be stacked anywhere, so it is fragile. It also checks the wrong thing: the point is that the frame goes back directly behind the window that covered it (term), not that it ends up next to some window the test happens to own.

So I'll drop the bottom check and read _NET_CLIENT_LIST_STACKING through root_windows. I'll find f in that list and assert that the entry right after it is term. I use ASSERT_NE first, both for f being present and for it not being the last entry, so dereferencing at + 1 stays valid. This probably needs <algorithm> for std::find, which still needs a look. The QW_PREV == above check stays.